Reading a setting from the per-user JSON store is slower than it should be. Every read opens the file and parses the whole document again, even when nothing has changed since the last read. Code that reads many values in a row pays that cost each time. I want repeated reads of an unchanged store to be cheap. Correctness must not suffer: a change by another copy of the program, or by hand, has to show up at the very next read. That includes an edit in place that keeps the file's size and modification time. Missing, unreadable and damaged stores must behave exactly as they do now.

Right now `WczytajKlucze` checks that the store file exists, opens it, reads it all, and runs `QJsonDocument::fromJson` on every call. It then pulls out the keys object, or returns an empty object and sets `*uszkodzony` for non-blank content that does not parse to the expected shape. The header promises that nothing is cached and that every operation sees the others' writes. The I/O is small. The repeated parse is the cost I want to remove. Key normalisation and the config-folder lookup also run on every access and do more work than they need to.

I could cache on the file's inode, size and mtime. That is the kind of shortcut a file-backed store invites, but it breaks the promise. An in-place edit within one clock tick keeps all three, and the reader would return stale values. So I still read the file every time and compare the bytes with the ones I last parsed. I reparse only when they differ. The saving is the parse, not the read, and any change of any size is seen. The saved state is the path, the raw bytes, the parsed keys object and the damaged flag. It is guarded by a mutex because reads may come from more than one thread. Returning the stored `QJsonObject` is cheap since Qt shares it implicitly.

The path is part of the match because `XDG_CONFIG_HOME` may change between calls, for example in tests. Identical bytes under a different path must not count as a hit. The damaged flag is saved alongside the keys, so a cache hit on broken content still reports `uszkodzony`. For a missing file, I now simply try the open. Only if it fails do I ask `exists()`, so `nieczytelny` is set only for an existing file that could not be opened. A missing file returns empty without touching the saved state. A file that is later recreated with the same bytes then gets a cache hit, which is the correct answer. The file is opened unbuffered, because it is read whole in one go.

In `FolderKonfiguracji` I replace `QDir::isAbsolutePath` with a check for a leading "/", since an absolute path starts with one on this platform. An empty variable also fails that check and falls back to ~/.config, as before. `NormalizujKlucz` gets an early return when the key has no "/", no leading or trailing backslash and no doubled backslash. In that case splitting and joining would give back the same string. An empty key comes back empty on both paths.

The header comment that says nothing is cached has to change. It should say that only the parsed form of the bytes last read is kept, and used only while the file holds exactly those bytes.

The test for reading the live file should pin this down. It writes a value and reads it twice, so the second read goes through the saved parse. Then it rewrites the digit in place and restores the original atime and mtime with `utimensat`. It asserts that the inode, size and nanosecond mtime are unchanged, then checks that two reads see the new value. Removing the file must still give the caller's default.